Loading a picture currently costs more memory than it needs to. The pixels are duplicated while the pixmap is built, and the decoded file also stays in Qt's pixmap cache. Pictures should load with a single copy of their pixels and keep the same behaviour otherwise, including the error when a resource cannot be read.

Right now `load` builds a `QPixmap` straight from the resource path and passes it to `fitToScreen`. Loading a pixmap from a file decodes it into a `QImage` and then converts that into the pixmap. As I understand it, this conversion copies the pixels, and the result is also inserted into `QPixmapCache` under the file name. Our pictures are large, so for a moment we hold two copies, and the cache holds one more until it is evicted.

My plan is to decode with `QImageReader` myself and move the resulting `QImage` into `QPixmap::fromImage`. For an rvalue image, Qt can take over the buffer rather than copy it. Nothing enters the pixmap cache, because that only happens on the path-based load. The null check moves to the image, and it still throws the same `runtime_error` text. `fitToScreen` keeps its current signature.

A test should check two things. Every picture still loads at each stored ratio with the same size as before, and a missing resource still throws.